The HyperPad header does not match the project's formatting rules: its standard includes are out of alphabetical order, and the trailing comments on the member fields are aligned unevenly. Please bring the header into line with the formatter so automated style checks pass and later diffs stay clean.

In the header's standard include block, vector comes before string and string_view. The formatter sorts includes in a block alphabetically, so vector belongs last. The trailing comments on the private members at the end of HyperPad are also misaligned. spaces_ has an extra space before its comment, while rowAttr_ and open_ do not line up with each other. The formatter aligns trailing comments only across consecutive commented lines, so spaces_ stands alone, and rowAttr_ should line up with open_. I am applying exactly what the formatter would produce rather than aligning the whole group by hand, which would fail the check again.

Nothing here changes behaviour. The set of includes, the member names, their defaults and the comment texts all stay as they are, and no other file should need touching for this. The useful check is that running the formatter on the file afterwards leaves it unchanged and that it still compiles.